Today the dark mode engine starts reading the desktop's dark-mode state as soon as it is constructed. The read should wait until the owner asks for it, so that creating the engine has no side effects. Behaviour after that first read should stay the same: re-reading whenever the desktop reports a change, and toggles flipping at once.

Right now constructing a DarkModeEngine kicks off a read through the tile state sources straight away. The test named ReadAtCreationAndAgainWhenTheDesktopReportsAChange pins that down: it builds the engine, checks isDark() is still false, then answers the pending reads and expects true. I want construction to do nothing observable. The owner should trigger the first read explicitly through refresh(), probably once its own wiring is ready, rather than racing the constructor.

So the engine drops the read from its constructor and gains a public refresh() that issues the same read. The tests then have to call engine.refresh() before answerAll(). Otherwise answerAll() has nothing to answer and isDark() stays false. The first test is renamed to say the read happens when asked. The toggle test gets the same extra call before its sources answer. Its later checks stay as they are: a read asked before a click and answered after it, with the old state. Every caller that creates the engine probably needs the same refresh() call, and I still need to go through them. It would also be worth a test showing that, with no refresh(), answerAll() leaves the state unchanged.